When the RTF writer writes a document read from RTF, it keeps the paragraph-property groups as the input nested them only if no hyperlink stays open from one paragraph into the next. Even then, it puts every field above those groups. Documents whose links span paragraphs go through the general planning instead, so their output can grow well past the input. The random-nesting test therefore does not apply its tight size bound when links are present. Every document read from RTF, with or without links over paragraphs, should be written in the groups and fields the input used, and should stay within that bound.

Today the writer decides on mirroring after `FindHomeDepths`. `mirror_` is set only when `doc.Groups` exists and one of two things holds: there are no links at all, or every paragraph but the last has home depth 0 and every recorded group satisfies `g.Depth + 2 * kMaxFields <= kMaxGroups`. When it is set, `MirrorPoint` picks where each paragraph's groups open, and the fields are written above them. This is why the expected output for a link whose result opened `{\qc b\par}` has `{\qc` outside `{\field`. Every other document goes to `PlanProps`. The random-nesting test admits this: it checks `1.25 * in.size() + 200` only `if (!links)`.

The root cause is that the reader records only groups that changed paragraph properties. It records nothing about where a link's result opened. Without that, the writer cannot tell where a field belongs relative to the groups. It can only hoist fields to the top, which stops working once a link crosses a paragraph end.

My plan is to have the reader record a link's result as a `TRtfParaGroup` of its own, carrying the link in a new `Link` field. The reader should also turn a marked group into a real one when a link's result opens inside it, not only when a paragraph ends there. A group made by properties changed directly in the result is flagged `InResult`, so it closes with the result.

Because a result group and a marked group can now sit at the same depth, the pop in the group-close handler has to become a loop, not a single `if`. `ParagraphPropertiesChange` also has to allow marking at the depth of an open group when that group is a link's result.

On the writer side, I considered stretching `MirrorPoint` to cope with fields, but I would rather branch early to a separate path, `WriteAsTheInputNested`. That path writes each run's text in its link's field, opened where the input opened the result. It then opens the groups a paragraph ended in right at that paragraph's end. The old condition on `mirror_` and its depth test go away, and so does the `MirrorPoint` branch in the planning loop.

One consequence is visible in the output: a group now opens after the paragraph's text, just before `\par`. For example, `{\tx1 {\tx2 a\par}...` becomes `a{\tx1 {\tx2 \par`. That is the only place the recorded structure pins a group to, since the runs themselves carry no group. The header comments in both the writer and the document header need rewording to match.

The expected strings in the nesting test need updating, and the test needs new rows for the hard cases. One row should cover a link whose first text comes after a paragraph inside a group of its result; the field must then open around that group. Another should cover a link opened inside a group that spans paragraphs in groups of its own, where the result itself sets `\qr`; that change must close with the result. A third should cover nested links over paragraphs, where the inner link's first text comes after the outer one's.

The random test should then check the 1.25× bound unconditionally. It should still require that the output reads back equal to the input document. I am relying on the reader's limit on made groups to keep large inputs bounded, and that part still needs a look once the writer path exists.